The label of the main webview window, "main", is written out as its own constant in several places. The window-setup code, the menu code and the startup code each keep a private copy, and another header keeps a public one. The startup copy is also reused by the navigation code. If someone renames the window, they have to find and update every copy, and a missed copy would quietly stop matching the real window. I want one shared definition that every user refers to.

Right now this file declares its own kMainLabel = "main" in an anonymous namespace. It uses that label in two places. One is tagging the "webview-settings-failed" event in configure_webview_settings. The other is the check in on_process_failed that decides whether a process failure on the main window should start recovery_task. The menu code and the startup code each define the same literal themselves, and the navigation code borrows startup::kMainLabel. There is also a public windows::kMainWindow in another header. So the program depends on four spellings staying equal. I think a small dedicated header in src/windows that holds only kMainWindow is the right fix. I would rather not have everything include the header that defines kMainWindow today, because startup, menu and navigation would then pull in trainer-script and window declarations they don't need.

This file already sits in tolvenmark::windows, so kMainWindow resolves here without qualification. The menu and startup code need windows::kMainWindow. The old header keeps including the new one, so its existing users should still compile. I still need to check the whole project for remaining kMainLabel uses, and for places that call get_webview_window with a raw "main" string. A test should confirm that a process failure on the main window still starts recovery, and that the same failure on other labels does not.